Removing the program from a folder gets two things wrong. It deletes the user's own input list, KELPA.INP, which the user wrote and expects to keep. It also leaves behind files the program writes there during a run: the record of the unfinished work's folder (KELPA.DIR), the record of part files (KELPA.PRT) and the scratch file ~.TMP. The removal should delete everything the program itself owns and keep what belongs to the user. If a folder has the name of one of the program's files, it should stay, and the user should be told about it rather than shown a success message.

Today `DeleteFiles` goes through `RemovedFiles()` and deletes each name it finds in the installation folder. That list contains KELPA.INP, so the user's input list is deleted along with the program. It does not contain KELPA.DIR, KELPA.PRT or ~.TMP, which a run writes, so those are left behind. I will take KELPA.INP off the list and add the three run files. LINKS0.INP and LINKS1.INP ship with the program and stay on it.

The folder case needs its own check. `DeleteFiles` only tests `platform::FileExists`, and I still need to look at how that treats a directory. It is probably wrong either way: it may skip the folder silently and then report success, or it may try a file delete on it and report a misleading cause. Before the existence check, I will test `platform::DirExists`. If it is a folder, I leave it in place and record it as a leftover with a new `IsFolder` cause, and `Cause` will turn that into "A folder, not deleted". The final prompt will then list it in the same way as files that are in use or not permitted. I prefer this to deleting the folder recursively, because a folder is not something the program made.

The test should be data-driven and cover each of the three run files being gone, KELPA.INP staying in both upper and lower case, and a KELPA.LOG folder with content staying. The lower-case row checks that the user's input list stays whatever the case of its name. For the folder row, the test should expect the exact incomplete-removal prompt text, which shows that no success is claimed.